An eccentric-load file (CAL_HEN.DAT) that ends after line 11 has lost the ground reaction, but it is still read, and the sandy check then passes it on |ε| alone. Such a file should count as damaged. The command should show one box and open neither dialog, and it should write no report.

Right now ReadEccentricLoadData returns kWithoutReaction for an eleven-line file. It fills B and leaves q1 at zero, and the sandy dialog goes on to judge by |ε| alone. QUESTAL always writes the reaction line, so a file that stops after line 11 is truncated, not a lighter format. Accepting it hides damage and lets a check pass on missing data. So the reader should return kDamaged and leave the output struct untouched. The sandy dialog should then refuse to stay open and show kEccentricLoadUnreadable. The cohesive dialog already lacked the reaction, and its comment about reading the eleven-line file goes away.

At the command level I'm adding a test in the EccentricCommand suite. It writes an eleven-line file and calls hensin_Click for bearing types 1 and 0. For each type it expects no dialog shown and exactly one style-48 box. After both, DM006SHK.PDT must not exist. The lifted-case tests in both dialogs are being reworked alongside this, and they also need a look.